Passing an empty analysis to AnalysisDisposal::keep while an application exists delays the release callback until the event loop next runs, though there is nothing to wait for. The callback should run immediately, as it already does when there is no application.

Right now keep has two separate early exits that handle a null analysis. If there is no QCoreApplication, it waits on the analysis thread (only when an analysis exists), resets the pointer and, probably, runs the callback directly before returning. If an application exists but the analysis is null, it builds an Ending and then passes afterwards to releaseBetweenEvents. So the same "nothing to dispose" case gets a deferred callback when an application exists. A caller that expects cleanup to have happened when keep returns, or whose event loop never spins again, can be caught out.

I'll add the null check to the first branch's condition. Its inner if (analysis) guard already skips the thread wait for a null pointer, so that path works unchanged. The later null handling after the Ending is built then goes away. Only non-null analyses reach the running-thread check. The comment above the branch now covers only half the condition, so it may need a small update. I still need to check whether releaseBetweenEvents has other callers or becomes unused.

A test should call keep with a null pointer and a callback while an application exists. It should assert that the callback has run before keep returns, without processing events. It should also confirm that the paths for non-null analyses behave as before.